When a signed-in call is answered 401, the sheet or dialog that sent it should close before the "Déconnecté" dialog appears. Today that only works if every caller remembers to pass its overlay id along with the call, so the id is threaded through form code that has no other use for it. A forgotten id leaves a dead form sitting under the dialog. The HTTP client should report the sign-in's expiry. The sheets whose requests were running should close without callers passing ids.

Right now ApiClient holds an UnauthorizedUserService pointer. On a 401 to a signed-in call whose sent authorization still matches the current one, it awaits showUnauthorizedUserDialog(call.overlayToClose). The overlay id reaches that call through ApiCall::closingOverlay, which is why sheet states such as NewListSheetState and ReportSheetState carry a sheetId into createNewList and reportQuestion. The network layer depends on a UI service to show the dialog and run the wipe, and passes a number through to it along the way. Each caller has to remember to supply it, and the client knows about overlays it has no business knowing.

I'm making the client depend on a network-level SignInExpiry. It only asks for report() and awaits it. If the await throws, the sign-in could not end because its wipe stopped, and the call fails with the generic message. Otherwise the call still fails as signInExpired. A null expiry keeps its current meaning: a client that makes sign-in calls only fails such a 401 generically and logs a warning. UnauthorizedUserService becomes the SignInExpiry and answers the expired signal with its dialog. Deciding which overlays to close moves to NavigationService::closeSendingOverlays, which tracks the sheets whose requests are running. I could keep passing the id and only swap the type, but that leaves the threading in place.

Along with this, ApiCall drops closingOverlay and overlayToClose. The sheetId parameter disappears from the form helpers. The test double's override loses its argument. Tests should pin three things. A 401 with a stale token does not report. A failed report yields the generic failure, not signInExpired. A sheet closed while its request ran leaves nothing else closed.